Today, when the state writer cannot get the lock on the shared usage-state file within its short wait, it merges and writes anyway. If another writer, such as the engine's scripts, is still holding the lock, that writer's figures can be lost. The writer should instead record nothing this time and leave the file as the other writer leaves it, so the next poll records the figures. It should also wait about as long as the engine scripts do.

Right now StateWriter::write takes FileLock::lock with a fixed 2000 ms time-out. Whatever the result, it goes on to read, merge and replace the file atomically. A comment says losing a concurrent figure is better than recording none. That no longer holds: the engine scripts wait longer for the same lock, and a merge next to theirs can drop their entries. So when the lock comes back with EWOULDBLOCK, meaning someone else kept it, I return an error and do not touch the file. A lock file that cannot be had at all, such as a folder owned by someone else, is a different case. There I keep the unguarded merge, as the engine scripts do, rather than never recording.

StateWriteError currently wraps AtomicWriteError. It needs to carry a plain errno plus a reason() for the log that describes the lock case in words, and the callers that log systemErrorText need updating. The time-out becomes a constructor argument whose default matches the scripts, so a test can pass a short one. The test holds the lock from a zero-wait FileLock and writes with a 50 ms time-out. It checks that the write fails with EWOULDBLOCK and that the file's bytes are unchanged.